The message boxes from DialogMessenger show the title and message in Chinese, but their buttons carry Qt's default English captions ("OK", "Yes", "No"), because the program ships no Qt translations. Every caption in these dialogs should read in Chinese so the interface stays in one language.

Right now DialogMessenger::information builds a QMessageBox with only the Ok button. DialogMessenger::confirm builds a Warning box with Yes and No and makes Yes the default. Both use kTitle and the caller's text, which are Chinese. The button labels come from Qt itself, and since no Qt translation files are loaded, they appear in English. I could install a QTranslator with qtbase translations, but that means shipping and finding .qm files for what amounts to three captions. Setting the text directly on box.button(...) keeps the fix inside this file. It also doesn't depend on the system locale.

I'll include QPushButton so button() returns a usable type. Then I'll set "确定" on Ok, and "是(&Y)" and "否(&N)" on Yes and No so the Y and N mnemonics keep working. The default button and the check against QMessageBox::Yes stay as they are, since only the label text changes. A screenshot test that grabs the information box while it is modal would probably show the Chinese caption, and a test of confirm should check that Yes still returns true.